On the calculator pages the only way to get the result sheet out is the Print button, which sends it straight to the default printer. There is no way to see the sheet before printing and no way to keep it as a file. When no printer is set up, or the printer is stopped or refuses jobs, the user only gets a warning that nothing was printed. Users want to preview the sheet and save it as PDF from the Print button, with the usual keyboard shortcuts for Print and Save. When printing fails, they should be offered to save the sheet as PDF instead.

Today CalculatorPage::print() builds a CalculationSheet inline from the page's own state. That state is the sheet variant from the design, the print line edits, the header's reagent, and the strength read at that moment. It hands the sheet to m_output. If the returned PrintStatus is anything but Printed, it opens a non-blocking warning box named PrintFailureBox. The box's text comes from printFailureReason, a helper local to this file that words NoPrinter, PrinterStopped and PrinterRejectsJobs, using the default printer's name for the last two. That is the whole story: one path, straight to a printer, and a dead end when it fails.

The first step is to split reading the sheet from sending it. I'll pull the sheet assembly out into readSheet(), which returns a PageSheet. That struct pairs the page as parent, its caption(), and the CalculationSheet. Then print, preview and save-as-PDF all work from the same snapshot taken at the moment the action fires.

Preview and PDF saving are dialogs that other pages or code may want too, so I'll put them behind a shared dialogs header. openPrintPreview and saveSheetAsPdf each take a PageSheet. The failure box moves there as well, as showPrintFailure(read, status, printerName), so it can offer the PDF fallback. That means the local printFailureReason helper goes away from this file; that header still needs a look so the wording lives in one place. I pass QPrinterInfo::defaultPrinterName() in rather than have the dialog query it, which keeps the dialog testable without a real printer.

For discoverability I want three QActions with object names mnuPrint, mnuPrintPreview and mnuSaveAsPdf, built from a small constexpr table. I add them to the page itself rather than to the main window. That way only the visible page's shortcuts are live and the three pages don't collide. Print gets QKeySequence::Print. Save gets QKeySequence::Save, since saving the sheet is the only saving in the application. Preview gets no key, because the desktop has no usual one. The Print button's custom context menu shows the same actions in a menu named PrintMenu. The menu is created lazily, parented to the button, and popped up at the mapped position. I could have used a QToolButton menu with popup mode, but that would change how a plain click behaves. A context menu leaves the click untouched.

Routing needs care. SheetAction::Print goes through runButton(PageButtonBar::Print), so the shortcut behaves exactly like clicking the button, including committing pending edits. Preview and PDF don't go through runButton, so they must call ensureBuilt() and takeFocusFor on the Print button themselves. That way a half-typed value is committed before the sheet is read. Edge cases to watch: an action fired before the page is built, a shortcut pressed while a field is mid-edit, and a missing default printer name, which the failure box must still word sensibly.

The header gains the enum, the four private methods, m_sheetActions and m_printMenu, plus forward declarations for QAction, QMenu and PageSheet. The class comment should mention the new entry points. Tests should check that the actions exist with those names and shortcuts, and that the Save shortcut triggers the PDF path with the current strength and print lines. They should also check that a right-click on Print shows PrintMenu with three entries, and that a failing m_output opens the failure box offering PDF.